The entry-line behaviour of the log window — which field the operator is in, the field's text and selection, and what typing or focus changes do to it — is tangled into the window class. Separate that logic so it can be reused and tested without the whole window.

Right now this header declares the EntryField enum (None plus the seven text fields), the EntryFieldCount constant of 8, and the EntryText struct holding a field's text, caret or selection start, and selection length. All of it lives beside LogWindowView and the window class, so any code that wants to reason about entry fields has to pull in the window's whole header. I'll move these types into their own entry_line header and include it here, so existing uses of EntryField and EntryText in this file keep compiling unchanged.

The plan is for the entry logic to return a described outcome, an entry::Effect, rather than touching window state directly. The window then gets a private applyEffect(EntryField, entry::Effect) that carries that outcome out, next to typeIntoField, runGotFocus and runLostFocus. Those callers probably need to route through it, and I still need to check their definitions. Tests should confirm that an effect applied to each field updates the text and selection as expected, and that EntryFieldCount still matches the enum.